In the post table dialog, when I type a glyph name that cannot be stored and then click Cancel, I first get a refusal message about that name, and only then does the dialog close. Clicking Cancel means I want to drop the edit, so complaining about a name that is about to be thrown away is noise and gets in the way. When focus leaves the name box for Cancel, a refused name should pass silently. Everywhere else it should still be reported as it is now.

Right now the eventFilter on glyphNameCombo_ reacts to FocusOut. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls StoreTypedGlyphName. That function runs StorePostGlyphName, writes the names back with SetPostNames, and passes any non-empty GlyphNameMessage to TellRefusal. Clicking cancelButton_ moves focus away from the combo first, so the refusal dialog appears before Cancel's own handling runs. At that point nothing tells us where the focus is going. By the time FocusOut is delivered, though, QApplication::focusWidget() should already be the widget receiving focus, so I can compare it with cancelButton_.

I'll give StoreTypedGlyphName a bool tell that defaults to true. The default keeps the current behaviour for the other callers, and the message is shown only when tell is set. The store attempt and the result still run as before. Only the report is suppressed, because Cancel drops a name that cannot be stored anyway. Returning early on Cancel would be the alternative, but it would skip a valid store that some later path may depend on, and I'd rather not change that here. I need a QApplication include for focusWidget. A test should check that typing a refused name and clicking Cancel shows no refusal and closes the dialog. It should also check that tabbing to any other widget still reports the refusal.